The facts about each set-up parameter are scattered across several tables today. The register address, the field limits, the captions, the default values and the page a field sits on each live in a different place: the set-up editor, the DF1 board, the form's captions, the parameter-row defaults and the caption lookup. Adding or changing a parameter means editing all of them in step, and they can drift apart without anything noticing. I want one authoritative description of every parameter row that all these places read from. I also want the editors to be able to ask it for a field's minimum and caption.

Right now the set-up parameter editor keeps its own kFields table. It pairs each register with a maximum and assumes the minimum is 0. Which fields belong to which page is a hand-written kPageFields of {0,4} and {5,7}. The row of a field is found by paramRowOf, which scans kParamRowDefaults comparing address strings. The brake wear address comes straight from reg::kBrakeWearCompensation. Separately, the caption lookup has its own kParameterCaptions list, the setup form has its own kCaptions with access-key marks, and the DF1 board has its own kFieldRows. Each is a partial copy of the same information, and only paramRowOf ties them loosely together.

The fix is a shared parameter catalogue, kParamCatalogue, indexed by row. Each entry carries address, caption, default, min, max, page and group, together with an editor grouping so a field list can be asked for by editor and index. I prefer this to keeping paramRowOf and just adding more per-file tables. Those tables would still be parallel arrays that need to agree, whereas a catalogue makes the row the key and removes the string search altogether. In this file, fieldAddress, fieldRow and fieldMax read from editorSpec and editorRow for the SetupField editor. I'm adding fieldMin and fieldCaption so the form no longer needs its own minimum assumption and caption table. I'm also adding brakeWearCaption next to brakeWearAddress, with both read from the catalogue row of the SetupSwitch editor. kPageFields becomes computed: a constexpr pageFields scan records the first and last field whose page matches.

There are edge cases. pageFields assumes each page's fields are contiguous in editor order. If a page ever interleaves, the range silently covers foreign fields, and a page with no fields yields {-1,-1}. I should probably add static_asserts on kPageFields so both cases fail at compile time. A static_assert also checks that editorFieldCount for the editor equals SetupParameters::kFieldCount. The catalogue's captions drop the access-key marks and colon, so the form still has to add them somehow; that needs a look. The DF1 misspelling "Desination File Number" must survive in the catalogue.

Alongside this, the DF1 board switches to editorRow and editorSpec, kParamRowDefaults is generated from the catalogue, setupParameterCaption range-checks rows and reads paramCaptionText, and frmSetup derives its group boxes and grid rows from catalogue groups. Tests should pin the row, address, min, max and caption of every setup and DF1 field. They should check that the page ranges are still {0,4} and {5,7}, that brake wear resolves to row 6, and that the defaults table is unchanged for rows 0 to 17.